Each test suite sets up its own temporary store folder and points the library at it by hand. The storage-path test never points it back afterwards, so a redirected store can outlive the suite. Store tests should share one setup that always undoes itself.

Today this suite holds a QTemporaryDir, checks it is valid in initTestCase, and calls basalt::test::SetStoreFolder with its path. No matching reset to an empty folder happens in cleanupTestCase, which only unsets the URL handler. The user-manager and store suites already repeat the same QTemporaryDir-plus-SetStoreFolder code, each with its own cleanup. The user-manager suite also sets and resets digest iterations by hand. I want all of that behind one helper, basalttest::TemporaryStore. It creates the directory, redirects the store and restores both when destroyed. It can optionally make digests cheap, with a shared kCheapDigestIterations constant.

In this file the member becomes a TemporaryStore. The explicit SetStoreFolder call goes, and isValid() keeps working. The helper probably needs to expose isValid() and path() like QTemporaryDir, because the other suites read m_store->path() for file checks. Because this member lives as long as the test object, restoration probably happens when the object is destroyed, not in cleanupTestCase. The existing store-path tests should still pass unchanged.